When the settings file is damaged and cannot be parsed, the program does not start cleanly. It should keep the damaged file aside, start with empty settings, and tell the user which file and line were wrong and where the file was kept.

Start first calls UseSettingsFile and then picks the language, falling back to SavedLanguage. That fallback probably reads the settings file through the registry. A text that cannot be parsed raises ERegistryException naming the file and line, so a broken file probably stops the program before any form exists. I don't want to catch the exception at every read. Instead I deal with the file once, right after UseSettingsFile and before the language is read, so every later read sees a clean or empty file. The settings side returns a notice string, empty when there was nothing to do.

The message can't be shown at that point, because dialogs need the application. So I keep the notice and call ShowMessage after Application->Initialize and before the forms are created, which needs the Dialogs header. There is an edge case when the file cannot be moved aside. The file then stays in place, this run uses no settings file, and the notice says so. Tests should pin down three things: a damaged file is kept aside and startup continues with empty settings; the notice names the file, the line and the kept name; and a healthy or missing file gives no message.